The generated man page leaves things out or gets them wrong. Environment variables that stand in for arguments are never listed. A positional argument with a default looks mandatory in the synopsis. A subcommand's section says nothing about what the subcommand does or what its aliases are. Custom page texts for a subcommand's options are looked up by the bare option name, so they can miss or clash with the top-level ones. A default such as "etc." runs into the sentence's own full stop. The page should be complete and unambiguous, and it should agree with the help output.

Right now `man_page` walks the commands. For each one it emits a synopsis via `synopsis(*command.args, ...)`, and for subcommands a section made only of `options(*command.args, page)`. Everything downstream takes a bare `Args`. That means nothing can see the command's path, its `SubcommandEntry`, or whether it is parsed getopt-style. `options_of` now needs the `Command` anyway, because the help option's keys depend on `command.getopt`. So I'll switch `synopsis`, `options` and `described` to take the `Command` and reach the args through `command.args`. For the top-level OPTIONS section I'll pass `commands.front()` instead of the raw `args`.

The text lookup is the real bug. `described` finds `page.texts` by `entry.keys.front()`. A subcommand option named like a top-level one therefore picks up the same text, and there is no way to address the subcommand's own. The help side already builds a key of the subcommand path without its leading separator, a space, then the first key. I'll call the shared `text_key(command, entry)` so the page and the help output resolve descriptions the same way, rather than rebuilding the string here.

For the synopsis, a positional argument that has a `default_text` can be left off the command line. I'll bracket it, keeping the "..." for multi-valued ones inside the brackets. Options already get this from `synopsis_word`. Nothing changes in the OPTIONS tag itself. I'll split the name-rendering out of `tag` into `names`: italics for a positional, bold dashed keys joined by commas for an option. The new ENVIRONMENT section needs exactly those names without the value placeholder or the "...".

That section comes from `environment(commands)`. It visits every command's `args->entries`, not just the positional and option lists, and takes each entry with an `env_name`. For each it emits a `.TP` with the variable in bold and the line "the value of NAMES where the command line gives none". For a subcommand it adds " of" and the bolded subcommand path. The section only goes in when at least one variable exists, after the subcommand sections, so pages without variables keep their current layout.

The subcommand sections get a lead-in from `about`: the escaped description, then "Aliases:" with each alias in bold, separated by `.br`. If there is neither, it adds nothing. In `notes`, a default or implicit value that ends with a full stop reads badly before the sentence's own ".". `shown_value` wraps such a value in `\(dq` quotes around the bold text. Others stay plainly bold, which is today's output. Empty values are not quoted by this test, so the comment must not claim more than the condition checks.

Tests should build a program with a subcommand that has a description and aliases. They should also cover an environment-backed option at both levels, a positional with a default, and a default ending in ".". The page should then show the ENVIRONMENT section with the right "of" suffix, the bracketed positional, the about lines, and the quoted default. It's also worth checking that a custom text keyed "sub --opt" lands only under the subcommand, and that the section titles still come out in the expected order.